Several write actions fail even though the server accepts them. Creating or replying to a support ticket, acknowledging a device-limit notice, and revoking, renaming or retrying a device can get a 2xx answer whose body is not JSON, and the client then reports a parse error. For calls whose answer nobody reads, any 2xx should count as success.

Today SupportApi::create, reply and acknowledge await m_client.post and drop the result. ApiClient::_perform still throws ParseError when a 2xx body does not decode as JSON, so a plain-text or otherwise non-JSON confirmation turns a successful action into an error. Loosening the check for every request would hide real protocol faults on calls that do read the answer. So I want the caller to declare, through RequestOptions, that it ignores the answer. Then _perform returns a null Json on a 2xx with an undecodable body, and errors for non-2xx statuses stay exactly as they are. Because the options come after the body, acknowledge has to pass std::nullopt explicitly as the body.

The same option goes on the device calls in DevicesApi and VpnDevicesApi. The Request struct needs to carry the flag. A constructor taking RequestOptions keeps get, post and patch short, and the request must still be named before the co_await because of GCC 12's double destruction of temporaries. A test should check that a 2xx non-JSON answer resolves for an ignoring request and still throws ParseError for an ordinary one.